Sellers can't yet back up the program folder from the File menu or put a backup back. We want ファイル → バックアップ to write the whole folder to one archive outside it. バックアップから戻す should tell the seller which files it will replace, then end the program. The restore happens as the program ends, and each replaced file is kept to one side rather than lost. A damaged or fake archive must change nothing and leave the window open. Since one wrong step here can wipe out a seller's memory files, the whole path needs a UI test.

This UI test file already drives the main window, fMain, through RecordingUiServices. It queues file names in saveNames and openNames, queues answers, and records every message. TempProgramFolder with Content::Shipped gives a real program folder containing USER memory files such as デモ_文庫本まとめて.srb. So I can test backup and restore end to end without any real dialogs: trigger the menu actions mBACKUP and mRESTORE through findChild<QAction*> and read the messages afterwards.

The tricky part is when the restore happens. If it replaced files while fMain is still running, the open window could still hold the old contents, and the close path could write them back over what was just restored. So the restore only records what to do and ends the program. The actual copying belongs to whatever runs after the window is gone, which is main. The test can't easily run main. Instead it checks that the window is no longer visible and that the memory file's bytes still differ from the backed-up ones, so nothing was replaced while the program was running. It then calls the deferred step, BackupActions::applyPending(ui, true), the same way main would, and checks the bytes again. I need to include app/BackupActions.h for that. I'm not sure yet what the boolean argument means; I'll check it against how main calls it.

The test goes in this order. Back up to 控え.zip in a separate QTemporaryDir and check that the message starts with バックアップを作りました。. Keep the original bytes, then overwrite the memory file with a CP932 edit. Next, try to restore from a fake archive that starts with a "PK\x03\x04" header but isn't really a zip. That case must give このファイルからは戻せません。何も変えていません。 and leave the window visible. Finally, restore the real zip with the answers Yes, Ok and No queued. The question shown three messages before the end has to contain 置き換えます and the relative path of the memory file, so the seller sees exactly what will be replaced.

After applyPending runs, the file must match the backed-up bytes and the last message must start with バックアップから戻しました。. I'm not checking where the replaced file is kept. If that location is decided in another part of the code, it probably deserves a separate assertion later.